The undo-typing check and the redo check each carry their own copy of the same scan: find the first cell, row by row, whose value differs between the table before an action and the table after it, ignoring the cell being edited and treating a change in row count as its own case. The two copies have already drifted in how they express the "ignore the edited cell" rule. I want a single definition of "first changed cell" that both checks use, so they cannot disagree, while every message and verdict stays exactly as it is today.

Right now `UndoneTypingCheck` compares `now` against `was` itself. It returns the "changed the rows" message when the sizes differ. Otherwise it walks rows from 1 and columns from 1, bounded by both rows' widths, and skips the cell at `b.row`, `b.col`. `GridSession::RedoCheck` has a lambda, `changed`, that does the same walk over `table_`. It returns {0, 0} for a size mismatch and a row/column pair for the first difference. Its skip rule is written inline as `skipEdit && r == b.row && c == b.col && (b.active || b.modified)`. The logic is the same in both, but it is written twice, so any fix to one has to be copied by hand into the other.

I'll pull the scan into one free function in the anonymous namespace. It takes the two tables and a skip row and column, and returns an optional pair: nullopt when nothing differs, {0, 0} when the row count changed, and the cell otherwise. Using row 0 as both the "rows changed" marker and the "skip nothing" value is safe. The scan starts at row 1, so row 0 is never a real result and never a cell that could need skipping. I considered passing a separate boolean for skipping, or returning a small struct with a rows-changed flag. The 0 convention is lighter, and the redo lambda already returns {0, 0} for a size change, so its callers need no change.

The redo lambda then shrinks to working out whether the edit cell should be skipped at all, which is `skipEdit && (b.active || b.modified)`. If so it passes `b.row`/`b.col`, and if not it passes 0, 0. That gives the same result as the old inline condition. The undo check calls the helper with `b.row`, `b.col` directly, returns nothing on nullopt, and produces the rows message when the first element is 0. Otherwise it builds the "changed another cell" message from the returned pair, and the text of both messages stays the same.

There are some edge cases to check. If `b.row` is 0 in the undo path, nothing is skipped, which matches the old behaviour, since the old loop also never visited row 0. If `b.col` is 0 but the row is not, the scan also skips nothing, because columns start at 1, and that matches the old behaviour too. Rows of unequal width are still compared only up to the shorter width. A size mismatch still takes priority over any cell difference. The new return type needs `<optional>` and `<utility>` included here rather than relying on them arriving through other headers. The helper has to sit above `UndoneTypingCheck` so the template can see it.

Nothing outside this file should need to change, because the helper stays inside the anonymous namespace and the checks keep their signatures. I still need to look at whether any other check in the class repeats the same loop and could use the helper too.

Tests should pin down the current behaviour. Undoing typing that also changes a different cell reports that cell's column, row and old and new values. Undoing typing that adds or removes a row reports the row counts. Undoing typing that touches only the edited cell reports nothing. For redo, the edited cell is ignored only when the edit was active or modified, and a cell change at that same position is reported when neither is true.